In the device editor, the rate field does not adjust to which channel is selected. Different channels accept different rate ranges, so a user can type a value the chosen channel cannot take. The editor should limit the rate input to a range that fits the currently selected channel.

Today the editor reacts to rate edits through onRateTextChanged, but nothing responds when the channel name changes. So the limits on the rate entry cannot follow the channel, and out-of-range values get through until something later rejects them, if anything does. I plan to keep a pointer to an aptui::IntValidator on the editor. It is forward-declared in the header so that the header does not have to include its definition. It is parented to the editor, so Qt deletes it with the editor and the raw pointer needs no manual cleanup. A new onChannelNameChanged slot will update the validator's range whenever the channel selection changes. Keeping one validator and changing its bounds is simpler than building a new validator for each channel.

In the implementation file I need to create the validator and attach it to the rate input. I also need to connect the channel selector's text-change signal to the new slot and work out the correct bounds for each channel, which means finding where those limits are defined. Edge cases: the text already in the field may fall outside a newly chosen channel's range, and an empty or unknown channel name needs a sensible default. A test should select each channel and check that values outside its range are rejected and values inside it are accepted.